When the updater finds the device's MIDI ports but still reports no usable device, the user gets no reason. They cannot tell whether the request could not be sent, whether the device stayed silent, sent something unreadable, or answered with the wrong status. The wanted message names the request, the port or ports involved, and the kind of answer, including how long the updater waited. This should hold after a scan and after a refresh.

A related gap: when the firmware file fails just as the image is about to be sent, the message should say that nothing was sent and that the device is left waiting in update mode.

Today ProbeDevice tries the normal ports, then the update ports, and returns only ZV_E_FAIL. AskStatus folds every way of failing into one false: a send that fails, a wait that times out, or a reply that is not the expected status. RequestDeviceVersion does the same. The engine then knows only kDeviceNotFound or kDeviceUnusable, and the reason is lost. In the interface I add a structured result. It records which request went unanswered (status or version) and how it went unanswered: not sent, nothing back in time, only unrecognisable messages, or a different status. It also carries the render and capture port names as the driver reports them, plus the wait time. GetDeviceProbeFailure is virtual, and the base version returns an empty result. DescribeDeviceProbeFailure turns it into words. Port names are quoted, a single port name is used when both names match, and DescribeDuration gives "2 s" for whole seconds and "300 ms" otherwise.

In the engine I thread the failure through ProbeNormalPorts, ProbeUpdatePorts and AskStatus, and store it on the device record. A successful probe in update mode clears it. Which failure is reported follows the device state: the selected device's last ask when it is unusable, and the first defined device with ports present when none was found. If no port of the names is there, the result stays kNone.

Separately, StartUpdate marks DeviceLeftWaiting when CheckFirmwareFile fails at send time. If CheckFirmwareFile finds the file gone with no failure recorded, it now records kImageUnreadable so the description says something.

Tests should pin the exact sentence after both a scan and a refresh for a device that answers "in update mode" on its normal ports. They should also confirm that nothing is reported before the first scan.